An export reads its samples and results inside a snapshot transaction. Because of that, every read in it fetches the whole result in one go instead of in batches, so a large export holds whole tables in memory. Long reads should stream in batches unless they run inside a save's own transaction.

In `RowStream::open`, a read fetches whole when it is not batched or when `server->inTransaction()` is true. The reason for the transaction check was that a read inside a save's transaction only looks at a few rows. But the connection-level flag is also set by other transactions. One is the snapshot that the export now opens so that its reads see one consistent state. Another is the shared transaction that the reads keep for themselves. Inside either of these, `PgCursor` gets `Fetch::Whole`, so batching never happens where it matters most. I want to key the choice on the caller's transaction instead, `db_.Transaction() != 0`. That is probably the count that `BeginTrans` keeps for a save, and those other transactions should not touch it. Unbatched short reads still fetch whole.

Reads inside a save must still fetch whole. They must also survive the writes and the commit that follow the read, which the existing `ServerReads` tests check for short reads. The export now opens its sources through `OpenLong` with bound values. A test should also pin down that an export of more than two batches reads every sample of its snapshot.